A streamed table writes its finished rows to a temporary spool, and each row's category label goes out with every field it has, even when nearly all of them are blank. Thousands of rows per block carry little more than a number and a format, so the spool is bulkier and slower to write than it needs to be. I want the labels stored compactly, but they must still come back exactly as written: every field, nested parameters, the sign of a zero. A blank label read after a fuller one must not pick up any of its fields.

Today `Writer::value` writes each field of a `Text` in turn: the kind, the key, the number as eight raw bytes, the four format fields, the variable, the name, the label, the integer flag and the params count, followed by the params themselves. Every field goes through its own `out_.append`. For a typical case category, a whole number in a count format, most of those bytes describe empty strings and zeros. So the row categories cost far more spool space and write time than they carry.

I plan to put a two-byte head in front of each value. The first byte holds the kind in its low bits plus flags for the key, name, label, params and `is_integer`. The second says which scalars (number, format, variable) differ from a blank value's. Only the flagged fields follow. I considered keeping the field-by-field layout and relying on the LEB128 integers being small, but the eight-byte real and the empty-string lengths stay on every row either way. I am also moving the writer from appending field by field to a cursor over room reserved ahead, with `finish()` cutting the string to what was written. This is the same cost again across thousands of rows. The kind must fit its bits, which a static_assert on `RepeatList` can check.

The traps sit at the comparison with a blank. A number of -0.0 compares equal to 0.0, so "differs" has to look at the sign or the bits, or the sign is lost. A non-default `format.type` alone must still set the format flag. A negative variable goes out zigzag-coded. A blank param nested inside a full label has to round-trip as an empty head. On the read side, fields not written have to be reset to the blank defaults. If a reused value kept the last block's fields, a blank label would inherit them, so the reader and the file's opening comment probably need a look as well.

The test should write two blocks through `RowSpool::write`, read them back with `for_each_block`, and compare every field recursively, params included, along with the sign of the number. The first block holds a full composite label with a key containing a caret and space, a two-line label, -0.0, an unusual format and nested params, next to a plain count number. The second holds a blank label followed by a number. It should also count the blocks and check that the category text comes back unchanged.